The fuzz targets each carry their own copy of the same temp-folder and file-writing code. The RI_INFO target calls mkdtemp without checking the result, so a failure would silently build a string from a null pointer. I want one shared, checked way to make the private folder and write inputs, so the targets stay consistent and fail loudly.

Right now the RI_INFO target builds its private folder with a lambda around mkdtemp on a fixed "/tmp/pxfuzz-info.XXXXXX" template. It constructs a std::string straight from the return value, and if mkdtemp fails that return is null. It then writes the input with an inline fopen/fwrite/fclose, aborting only when fopen fails. The companion target has near-identical code in an anonymous namespace. I'm moving both pieces into the fuzzhost header as inline helpers. temp_folder takes a prefix and aborts if mkdtemp fails. write_file gets a pointer-and-size overload and a vector overload. This is better than copying a fixed lambda into each target, because the prefix is the only thing that differs.

This file then calls fuzzhost::temp_folder("pxfuzz-info") once through its function-static and passes data+1 with size-1 to write_file. It no longer needs stdio.h or stdlib.h, so the header has to include stdio.h and string. The companion target has to drop its local copies, or the names would clash or be confusing. Worth checking: the folder is still created only once per process, and a one-byte input writes an empty file without trouble.